The game makes no sound. Today the サウンド menu option only flips a setting, and nothing ever plays. It should work like the player expects. Background music should change with the game: a season track, a battle track, and the map music of the player's house. Events and system errors should play their sound effects. Music should stop when the game is left, quit or reset, and it should pause while the window is inactive.

Right now CmSound in EvCommand only flips Game.musicOn. EvActivateApp only records Ui.appActive. The phase heads, events and system messages carry no sound at all, even though KuniEvent1 and MsgEvent already store a sound number. The MDI client is the natural owner of both players. So I'm giving TGxMDIClient a Music member and a Sound member, plus a small set of services: PlayMusic, StopMusic, SilenceMusic, MapMusicTrack and PlaySoundEffect. Everything else calls these instead of touching the players directly. The key design point is that the wanted track is kept apart from what is actually playing. PlayMusic always remembers any track other than -1, and only starts it when the app is active and サウンド is on. That way the return from another app can simply replay Ui.musicTrack. SilenceMusic closes the player but keeps that track, while StopMusic forgets it. PlayMusic(-1) changes nothing, so phase heads with no track can call it unconditionally.

The toggle moves into ToggleMusic. Turning it off stops the music. Turning it on plays the map music for the player's current rank (rank + 2, or -1 before a house is chosen). Other places need updating too. EnterPhase starts the map music at the military head whenever a game runs, even if that phase is skipped. LoadScenario, ResetToTitle and QuitGame stop the music. ShowSystemMessage and a refused CanClose while busy play ErrorSound. PlaySoundEffect must ignore -1 and numbers outside the table, and do nothing while inactive. Tests should pin down the inactive/active round trip, the toggle, and the out-of-range effects.